The modal dialogs, TFTopicTemplate among them, create all their controls inside the constructor, and their widget pointer members start out uninitialised until that happens. Control creation should become a separate, overridable step of the ModalWindow lifecycle. Until a control is built, every pointer member should reliably read as null rather than hold garbage.

Today TFTopicTemplate keeps raw pointers to its editor, list label, keyword table and OK/Cancel buttons with no default value. Each one holds an indeterminate value until the constructor assigns it. The accessors editor() and keywords() hand these pointers out directly. If control creation moves to a protected virtual buildControls() hook that ModalWindow calls, there is a window in which those members are not yet set. A value-initialised nullptr makes that state well defined and checkable. I keep the override protected, because only the base class should drive it. The accessors stay public as they are.

The same reshaping applies to the sibling dialogs: TFNew_Project, TFOpenConf, TFBACnet_Eng_Unit, TFProfinetFileName, TFBrowseNetwork, TFSoftOptions, the EtherNet/IP dialogs and TFBoot. For arrays I use an empty brace initialiser. ModalWindow itself still needs a look to see how and when it invokes the hook. A test should check that after construction editor() and keywords() are non-null, meaning the hook ran at least once.